The drive list in the backup window is filled once at startup. A stick plugged in or pulled out while the window is open never shows up or goes away. During the save at close, only the add and remove buttons are greyed out: "?" can still open the read-me mid-save, and nothing shows that the program is busy. A logout ends the program without saving, and any question asked then gets no answer. The list should follow the mounts without moving the open folder. The whole window should be locked with a busy cursor while saving. A logout should save without asking, even to a stick with another label.

Right now createControls fills Drive1 once: it adds "/" and then each mount point that removableVolumes returns. Nothing runs that again, so the combo box keeps showing what was mounted when the window opened. Form_QueryUnload turns off cmdHinz and Command2 by hand and calls pendrel::runExitSequence with the user being asked. Command1, the list, the browser and the drive box all stay live while the save processes events. A logout only reaches the program as commitDataRequest, and nothing is connected to it. So the save that normally happens on close never runs at logout.

For the drives, I'll move the filling into a method that builds the wanted roots, "/" first, and compares them with what Drive1 holds. If they match, it does nothing. If not, it refills the box and picks the previous text again, falling back to index 0. It must not call Drive1_Change, because a mount-table change should update the list but never move Dir1 away from the folder the user is in. What triggers the refresh at runtime still needs a look. For the tests, though, calling updateDrives directly is enough. The test covers three cases. When a stick is plugged in, "A" stays current. When another stick is pulled out, "B" stays selected even though its index drops from 2 to 1. When the current stick is pulled out, the box falls back to "/". In every case dir1->path() must equal what was opened before.

For logout I'll connect commitDataRequest to a commitData slot that runs the same exit sequence with Asking::Nobody. Letting the session manager send a close doesn't work: there is no one to answer a box, and the program may be killed before the user answers. Both paths then share one runExitSequence helper. It builds ExitServices with designated initializers and now also passes settingsDirectory, a restoreWindow callback and a busy callback. Guards matter here. A second commitData, or a commitData after the close, must not save twice. The close that follows the logout save must end at once and not ask again. In the test I disconnect the signal so only direct calls count. There are two rows, the expected label "STICK" and a different label "OTHER". Both must produce exactly one query and no boxes, and exitStatus must be 0. The stick must get one dated folder with new.txt, and the settings file must come back byte for byte. After w.close(), the query count must still be one.

For the busy state, setBusy should disable every direct child that isn't a label and set a wait override cursor, then undo both afterwards. The existing test closeDuringSaveIgnored can check this from inside the save. It collects the enabled non-label children, expecting none, and checks for Qt::WaitCursor. It clicks Command1 and expects that no read-me URL was opened. After the window is gone, it checks that no override cursor remains. If the cursor leaked, the program's own windows would look hung.

The close test also gets a check of the final status wording in lblIchprüf. It is either the "I'm checking /…" line or the "I´m saving …/deep.txt to A:\" line with its acute accent. This pins the exact text so the refactor doesn't drift it.

The test fixture probably needs settable volumes, a volume label, an onQuery hook, a record of opened URLs and shown boxes. I also need to make updateDrives and commitData reachable from the test. The test includes QRegularExpression, QGuiApplication and QCursor.